Tokenizing many short texts, such as a list, a generator or a dataframe column of strings, is slow and memory-hungry today. Each text needs a fresh in-memory tokenizer, and every one allocates batch and offset buffers at the full default batch size, however short its text. We want many texts to count as one source, with each text tokenized on its own so that no token spans two texts. The cost of a text should be its bytes, not the set-up of a tokenizer.

Right now the in-memory constructor of SpanTokenizer calls init_buffers, which calls init_batch. Both size everything at DEFAULT_BATCH_SIZE: the batch's text, units and types buffers, and the starts and stops offset arrays. There is also no way to point an existing tokenizer at new bytes. A caller with thousands of short texts therefore builds and frees a whole tokenizer per text, paying several full-size allocations each time. A text of n bytes never has more than n tokens, so a short text needs far less room than that.

I'll take a capacity in init_batch and in init_buffers, defaulting to DEFAULT_BATCH_SIZE, and expose it as a third constructor argument with the same default, so existing callers don't change. A zero capacity is clamped to 1; allocate_offsets already treats zero as one. I'll also add restart(bytes, length). It calls reset_engine and clears source_started and drain_steps_run on the batch, empties offsets.ranges, and re-points data, size and pos. Settings and buffers stay as they are, and the engine is reset so no token carries over from the previous text. I could have reset the whole object, but the point is to keep the settings and buffers. An input_done() check tells the texts driver when a text is read through and its last tokens have been released. The new texts binding then uses one tokenizer with a smaller batch size for the whole source.

Tests should cover three things. Tokenizing several texts through restart must give the same tokens and offsets as separate tokenizers would. A token at the end of one text must not merge with the start of the next. Capacity 0 and capacity 1 should both work. I still need to check that reset_engine clears all the state that carries across batches, and whether tally_utf8 counts should carry over across restarts.